Closing a muxer channel's output is written out twice: once when a file is dropped and once when writing ends. Each copy handles the in-memory and on-disk cases its own way, and the drop path closes the in-memory output without first checking that one is open. I want one shared way to close a channel's output so both paths behave the same and closing an unopened output is harmless.

Today dropFile branches on QMX_MUXER_IN_MEMORY. For memory channels it calls memoryClose on ch->oc->pb unconditionally and resets ch->memory. Otherwise it calls avio_closep, but only when pb is set. qmx_muxer_end has its own branch: for memory it flushes pb and calls memoryClose, otherwise it keeps the result of avio_closep as closeErr. So the null check exists on only one of the four paths. Whether memoryClose copes with a null pb depends on its own code, which I still need to look at. I also want the "flush only when the bytes are kept" rule written down in one place rather than implied by two call sites.

I'll add a small helper taking the channel and a keep flag. It returns 0 when there is no pb. For a file it returns avio_closep's result. For memory it flushes only when keep is set, then calls memoryClose and returns 0. dropFile calls it with keep false and then always clears ch->memory, which for file channels just resets an already empty vector. qmx_muxer_end calls it with keep true and folds the result into err exactly as before. dropFile still ignores the close error, as it does now. A test should pin down four things. An in-memory end still yields the complete bytes. A failed end still drops the buffer and the context. A file end still reports a close error. Dropping a memory channel whose pb was never opened returns cleanly.